The command line has no way to ask for help. Typing `reelnote --help` or `-h` does not print a guide. The only usage text appears on standard error after a wrong use. It is a single terse line with no explanations, and it does not mention CSV import or its options. I want `--help` and `-h` to print a full, readable description of every mode and option on standard output and exit successfully. A wrong use should show the same full text on standard error and still fail.

Today `usage()` writes one hard-coded line to `err()`, flushes it, and returns 2. The line lists `--export-csv`, `--export-csv-history` and `--check` with bracketed folders and nothing more. `runCommandLine` returns `std::nullopt` when there is no argument, so the window opens. Otherwise it compares `args[1]` against the known options. Nothing matches `--help` or `-h`, so asking for help probably ends in the error path or some other fallback. I still need to check that. Either way, help is never shown on stdout with a zero exit code, and the import command and its `--dry-run` and `--viewing-content` options are missing from the text.

I want one source for the text, so I will write it once in a function that takes a `QTextStream&`. `usage()` passes it `err()` and keeps returning 2. A new `help()` builds a stream on stdout, prints the same text and returns 0. This is better than keeping two copies that would drift apart. The function flushes the stream itself, so the caller does not have to. The help check goes first in `runCommandLine`, before the other options. It only looks at `args[1]`, so in something like `--check --help` the `--help` is still read as a folder. That is acceptable for now. The Japanese text on stdout depends on how `QTextStream` encodes output. It should behave the same as `err()` already does, but that needs a look.

The import options I describe must match the names and defaults the import command actually accepts, including the default 「鑑賞」. I need to confirm that in the import code. A test should check that `--help` and `-h` exit with 0 and that stdout names every option while stderr stays empty. It should also check that an unknown option exits with 2 and prints the same text on stderr.